The resident-mode test proves little. Closing the window waits a fixed 1500 ms and then checks that the program is still running, which is slow and also passes if the window is destroyed rather than hidden. The test should confirm that a close only hides the window to the tray, with the window still alive and responsive, and that the tray's exit command then ends the program.

Today the test posts WM_CLOSE, calls program.WaitExit(1500) expecting STILL_ACTIVE, checks IsWindowVisible is false, then posts the exit command (266) without checking the post. A destroyed window would also be invisible, and the PostMessageA result is ignored, so a close that destroys the window but leaves the process alive for 1.5 s, or one handled too late, could slip through. The fixed wait also costs time on every run.

I want to wait on the actual event instead: poll until the window is no longer visible, bounded by kStartTimeoutMs. Then a SendMessageTimeoutA of WM_NULL with SMTO_ABORTIFHUNG shows that the window's thread has finished handling the close and still answers. After that, IsWindow must be true and WaitExit(0) must return STILL_ACTIVE right away, with no sleeping. Finally I assert PostMessageA returns nonzero, since posting to a destroyed window fails, then keep the existing check that the program exits with 0 within kStartTimeoutMs.